A slow client can hold the pipe helper hostage. Today each read or write on a connection has its own timeout, and that timeout restarts whenever any progress happens. A client that pulls its reply a few bytes at a time therefore keeps the helper busy indefinitely, and every other client waits behind it. The time limit should cover the whole exchange, not each individual call.

Right now `Connection::SetTimeouts` sets SO_RCVTIMEO and SO_SNDTIMEO. The kernel applies those per call, so each `read` or `send` that moves some bytes starts a fresh wait. `WriteRequest` loops sending pieces of a large reply, so a peer that drains a little every few seconds never trips the limit. I want a single absolute point in time instead: `SetDeadline(limit)` stores `steady_clock::now() + limit` in an optional member. A private `WaitReady` polls for POLLIN or POLLOUT with whatever time is left and returns false once that time runs out. While a deadline is set, I/O uses MSG_DONTWAIT, which means the only place that ever blocks is the poll. EAGAIN is retried the same way EINTR is. With no deadline, `WaitReady` returns true immediately and the calls block as they do today. The steady clock makes the deadline immune to wall-clock jumps. Each poll is capped at 60000 ms and loops, and the remaining time is rounded up by 1 ms so the loop doesn't spin just short of the deadline.

The move constructor and move assignment must carry `deadline_` along. `read` becomes `recv` so it can take flags. Every caller of `SetTimeouts` has to switch over, and that still needs checking. The test should fill a user list far larger than the socket buffers and have one client read it slowly. It should then check that a second client is served within roughly one deadline and is not left waiting for as long as the slow reader likes.